When a target has too many samples in the range, the valving search quietly compares only a thinned subset. Neither the command-line match output nor its help text says so. Users need to know when this happens and how the kept samples are chosen, because it affects how far they can trust the ranking.

Today matchCommand runs find::runSearch and prints the compression and rebound matches straight to stdout. The help text describes --from, --to and --top but does not mention that a branch with many samples is compared on a subset. The thinning is real: each BranchResult carries inRange and samples, and they differ when it happens. Other code now has a shared find::thinningNote that builds the sentence the results window also shows. I want the CLI to print that same note, so the wording stays in one place.

The note has to go to stderr, prefixed "kelmodex-cli: ". Stdout must stay as clean tab-separated result lines for scripts. It is printed only when the note is non-empty, and before the results. The help text gets the rule: above 2000 samples, keep positions floor(j (n-1) / 1999) for j = 0 … 1999. That rule should be checked against the search code. A test should check that stdout is unchanged and that the stderr line appears only for a thinned branch.